When the power-down routine cannot confirm that a line is off, the operator sees a message that names only the first such line. If GPIO and Pack+ both stay unconfirmed, the message mentions only GPIO, so the operator does not know Pack+ may still be powering the module. One message should name every line that may still be on.

Today switchEveryLineOff sends each line's off command, and sends it once more if the first try is refused. That part is right. But it keeps only the name of the first line that still fails, as a const char*, and showPowerDownProblem puts that one name into the message. Every later unconfirmed line is dropped. My plan is to have it collect every unconfirmed name in switching order. The message then joins them: commas between names, and "and" before the last one. This gives "GPIO, Pack- and Pack+", or "GPIO and Pack+", or just "GPIO" when only one fails. Callers will test for an empty list instead of a nullptr, in both FixturePowerUp and FixturePowerDown.

The tests need to pin this down. In the power-down order data, the case where GPIO and Pack+ are both refused should expect "GPIO and Pack+". The case where the board confirms nothing should expect all three names. The fixture tests also need updating: the silent-board case and the power-up-failure case now get the message listing all three lines.